When printing the results page fails, the user only learns that it failed, never why. There is no way to tell a missing default printer from an unreadable file or a printer that reports an error. The failure should come with a short reason the error box can show, in German like the rest of the interface.

PrintHtmlFile currently returns a bare bool and fails in three places. QPrinterInfo::defaultPrinter() can be null, the HTML file can fail to open, and the printer can end in QPrinter::Error after doc.print. The caller has only false to go on, so its message has to stay generic. The header elsewhere is gaining ShowPageWriteError with a reason and a general ShowFileError(what, file, reason), which is probably where this text will end up. Rather than return an enum or throw, I'll add an optional QString* reason out-parameter. Existing callers that pass nothing keep working, and success needs no text. For a missing printer I'll write a fixed German sentence. For an open failure I'll use f.errorString(), which is the system's own wording. For a printer error I'll use a sentence naming info.printerName().

Each failure path checks for a null pointer before writing. On success the reason is left untouched. Tests should pin down three things: a nonexistent file returns false and fills the reason with the file error, passing nullptr never crashes, and the no-default-printer case yields its sentence if the test setup can arrange it. The print call site then still needs to pass a QString through to the error box.